Each shared-memory frame the window puts on screen makes the X server send back a completion event. With the magnifier painting continuously, those events keep waking the program. It should stop asking for them, but it must still never overwrite or free a window's segment before the server has read it.

Today `PutSurface` calls `XShmPutImage` with `send_event` set to True and marks the window `put_pending`. `Handle` and `FinishPuts` watch for events of type `shm_completion_` to clear that flag. When a window's image is reused in `ImageFor`, or the window is destroyed with a put still pending, `FinishPuts` does an `XSync`, drains every completion event and clears the flag on all windows. So each frame costs one event and one wakeup of the loop.

I plan to rely on request ordering instead. If the server has answered any request sent after the put, it has read the segment. I record `NextRequest` as `put_serial` just before the put, and I stop asking for completion events. `FinishPut(top)` does an `XSync` only when `put_serial` is nonzero and `LastKnownRequestProcessed` is still below it. The magnifier's next frame probably reads the screen before it paints, and that round trip usually moves the processed serial past the put, so the sync should seldom run. The check is per window, and it is a no-op for a window that never made a shm put, so `DestroyTopLevel` can call it unconditionally. `shm_completion_` and its setup in the constructor go away. A test should pin down three cases: reuse right after a put syncs, reuse after a later round trip does not, and destroying a window that has a recent put waits for it.